The command-line tool handles only one radio per run. Programming a fleet means running it again and again. Users want two things. They want to back up several radios at once, each into its own file in a folder. They also want to write one image into several radios at once by giving --port more than once.

Today CliOptions keeps a single QString port, and parseCommand fills it from parser.value(port). When --port appears more than once, only one value survives and the user is given no warning. To support a multi-radio backup and a new clone command, the options need every port. I'll add a QStringList ports beside port and keep port as the first entry. That way the existing single-radio commands can keep reading options.port unchanged. I'll also add Clone to CliCommand.

Parsing has to guard the new freedom. A repeated --port is accepted only for backup and clone, and any other command refuses it. An empty value anywhere in the list means the port is missing. A duplicate port is refused, because the same radio would be touched twice. Execute sends backup to the fleet path only when there is more than one port. The help text needs the new forms. Tests should check each refusal and check that port equals ports' first entry.